The platform layer has no way to run work on a second thread, so a digest of bytes has to be computed on the same thread that goes on to cut them. I want a thread that can be started and joined on POSIX systems. Where no thread can be started, the caller should do the work itself.

On POSIX the process section holds the process id and the file-size limit; nothing there starts a thread. The shared declaration gives a small struct with the work function, its context and an opaque `uintptr_t` handle. `pthread_create` wants a `void* (*)(void*)` entry point, so I need a file-local trampoline. It takes the `PlatThread` pointer and calls `t->work(t->ctx)`. For that to work, `work` and `ctx` must be stored before the thread is created. The struct therefore has to outlive the thread, which the caller guarantees by joining every started thread. I keep the `pthread_t` in the handle by casting it to `uintptr_t` and casting back in join. That holds whether the platform's `pthread_t` is an integer or a pointer.

If `pthread_create` fails, I return false before touching the handle, so nothing is left to join. Join discards the result of `pthread_join`, which also releases the thread, much as the Windows side closes its handle. The build probably needs `-pthread` on some toolchains, and that still needs a look. A test should check three things: the work runs once with the given ctx, its effects are visible after join, and a failed start is handled by doing the work inline.